On the printed protocol, only columns A to F print. When the logger's serial number or model name is long, the page header text in E and F overflows its cell and gets cut off at the print edge, or spills past it. The serial, model and page number should stay fully visible inside their own cells on every page header. This should hold for both the Calc output and the Excel output.

Today applyLook in CalcSheetWriter turns a CellLook into properties: font, size, centring, border and number format. Nothing in it limits how wide the text can render. writePageHeader puts "№" plus the serial and "Страница N" into E and F, and the model into F on the next row. writeShortPageHeader puts the serial in E and the page number in F. A long model such as "DS1921L-F51 (серия G)" is wider than the cell. Because the print area ends at F, the overflow is lost. Wrapping would change row heights and push the page layout around. Widening columns would disturb the whole table. Shrink-to-fit keeps the row and column geometry intact and scales only the offending text.

So I am giving CellLook a shrinkToFit member and honouring it in applyLook by setting properties.ShrinkToFit. The Excel writer needs the same: writeCell sets range.ShrinkToFit. The Excel title block and page headers then mark their serial, page and model cells the same way, so both back ends behave alike. Short values are unaffected because shrink only acts when the text does not fit. A test should use a long model, check that the shrink flag is set on the header cells of the first and later pages, and check that the model text itself is stored unchanged.